At start-up the address list sorts every record by last name as soon as the file is read. The list window is hidden at that point, so the sort is wasted time, and the birthday window has to wait for it before it can appear. The default last-name order should be made only when a row is actually needed. Sorting a column before any row has been looked at must still start from that default order.

Today Rebuild reads the records, calls fileOrder(), and then sorts order_ by last name straight away. It uses an eight-byte upper-cased prefix key, falls back to whole names, and then to file order. That cost is paid even when nobody looks at the list. The birthday window reads the same data, so it waits on a sort it does not need. I want Rebuild to end in file order and only record that the last-name sort is still owed. Any access to order_ should then pay that debt first. To do this I move the sort body into a const SortByLastNames and add a const Order() that runs it once when a flag is set. Because Text and RecordIndexOfRow are const, order_ and the flag both have to be mutable. I could instead require callers to ask for the sort explicitly, but that spreads the rule to every caller, so I keep it inside the class.

Every reader of order_ has to go through Order(). Size() can return Records(), because the count does not depend on the sort. Text and RecordIndexOfRow index through Order(). SortBy must call Order() first, because stable_sort on equal keys keeps the existing order, and that order has to be the last-name one, not file order. Clear resets the flag. The partial-tail path rethrows before the flag is set, so those rows stay unsorted as documented. A test should rebuild and then sort a column of equal texts before reading any row, and check that the rows still follow the default name order.